The call bridge decodes and keeps each call's payload and options, but no command in this application uses them. The page's headers, which ride inside the options, are the only part that matters. A page can send a very large or deeply nested payload and the bridge still has to process all of it. I want calls to carry only what the permission check and the answer need. The existing bridge tests should keep covering every command and its answer.

The permission-check tests build an `InvokeCall` directly with designated initializers, and today they set `.payload = "{}"` and `.options = "{}"`. This happens in the every-call-and-its-answer test, in the `path == 0` branch of the wrong-key test, and in the `answer_of` helper. Those two string fields are coming out of `InvokeCall`. The payload will only be delimited while the message is scanned, never decoded, and the headers will be taken from the options text later. On the message channel that happens in `handle_message`, and only for a call whose key matches. Once the fields are gone, any initializer that names them stops compiling, so each call site has to drop them.

The rest of each initializer stays as it is: `.cmd`, `.callback = 1`, `.error = 2`, `.key`, `.headers`. These still follow declaration order, which designated initializers require. The tests' meaning is unchanged, because `permission_check` never looked at the payload or options. The headers still reach it through `.headers`, as `channel_headers(row)` supplies them.

The behaviour that needs pinning lives elsewhere and still needs a look:
- A message with a large payload is still read and answered.
- The headers taken from the options still select the channel as before.
- An empty command path is now accepted as the empty application command instead of being refused, and a test should fix that rule.